When the head-picture question is confirmed in the head-upload window or the friend centre, nothing switches the media on. The upload window merely opens a channel dialog, and the friend centre ignores the answer. Confirming should switch the media on through the video manager. Declining should not.

Today CHeadUpdateFrame::OnMessage handles MSG_MSGBOX_ANSWER by calling m_pWndMgr->GetDlg(L"ChannelFrame", true) when the tag is kQuestionTag and the answer is 2. The comment assumes the switch is offered by that window once it is built, but building it does not actually switch anything. The friend centre's handler discards wParam entirely. Both handlers still unsubscribe and clear m_bAnswerSubscribed on any answer, and that part should stay.

I want the confirmed branch to go through the video manager. I'll include VideoMgrFrame.h, guard on CVideoMgrFrame::Find(true), and then call EnableMediaSwitch. The friend centre gets the same treatment, with tag 0. A test should drive both windows' questions with answers 2 and 1. It should expect exactly one SwitchMedia request on confirmation and none on refusal. It should also check that a second answer after unsubscribing switches nothing.